The component factories for normalizers, decoders, pre-tokenizers and post-processors all call the JSON object they are built from `spec`. In code that also deals with special tokens (`SpecialToken`, a `specials` map, a `"special_tokens"` key), the abbreviation is easy to misread as "special", and it does not say that the value is the component's JSON description. The JSON parameter should get one clearer name used the same way in every factory. Loading behaviour, defaults and error messages must stay exactly as they are, so existing tokenizer configs load unchanged.

Every builder in this file takes a `const json& spec` plus an `origin` string. The `Pattern` constructor reads `"String"`, `"Regex"` or a bare string from it. `Replace` pulls `"pattern"` and `"content"` from it. `make_normalizer` checks it for null, gets the type through `component_type`, and reads fields such as `"lowercase"`, `"clean_text"`, `"strip_left"`, `"prepend"`, `"precompiled_charsmap"` and `"normalizers"` through `bool_field`, `string_field`, `optional_string` and `array_field`. Nothing is wrong with the logic. The only issue is the word `spec`.

That word is the problem. The post-processor code sits right next to `SpecialToken`, a local `specials` map and the `"special_tokens"` key, and `pair_token(spec, ...)` reads as though it is about special tokens when it actually takes the processor's whole JSON description. The decoder and pre-tokenizer factories use the same parameter name, so a partial rename would leave things more inconsistent than they are now. I'm renaming the parameter to `desc` everywhere the JSON description of a component is passed in: the normalizer, decoder and pre-tokenizer factories and their helper constructors (`Pattern`, `Replace`, `ReplaceDecoder`), plus `pair_token` and the `TemplateProcessing` constructor on the post-processing side.

I considered a longer name such as `config` or `json_desc`. `config` could be confused with the tokenizer-level configuration, and a long name would push several already-wrapped `make_unique` calls past the line limit. `desc` is short enough that the wrapped calls keep their current layout, which keeps the edit mechanical and easy to review. I'm not restructuring the repeated `"String"`/`"Regex"` parsing that `Pattern`, `ReplaceDecoder` and the `Split` pre-tokenizer each do. That duplication is real, but folding it together would change behaviour-bearing code, and I want this edit to be a pure rename.

Because it is a rename, the main hazard is shadowing or capture. I need to check that no function already has a local or member named `desc`. In the normalizer file the locals are `type`, `where`, `lowercase`, `map`, `parts`, `part` and `n`, and the members are `literal_`, `regex_`, `pattern_` and `content_`, so there is no clash there. The decoder and pre-tokenizer factories still need the same scan. The `CharDelimiterSplit` lambda captures only `d`, so it is unaffected. The recursive calls for `"Sequence"` pass `part`, not the outer parameter, and they still do.

Other places probably need to follow. Headers that declare `make_normalizer`, `make_decoder`, `make_pre_tokenizer` and a post-processor factory may still spell the parameter `spec`. That compiles fine but would undercut the point of the rename, so those declarations need a look. Comments or docs that refer to "the spec" should also be updated. The remaining post-processor code after the `"single"` loop probably uses the parameter too and has to be renamed consistently, or it will fail to build.

Tests should show that nothing observable moves. The existing suites that load real tokenizer configurations should pass untouched. The error paths are worth pinning down: an empty `"String"` pattern still fails with "empty String pattern", a malformed pattern still reports the `{"String": ...} or {"Regex": ...}` message, and a bad `pair_token` entry still says the key must be `[token, id]`, each with the same `where` or `origin` prefix. A clean build with shadowing warnings enabled would catch any accidental collision I missed.